The test-data generator currently has to build each sound clip completely in memory before encoding it to OGG. It should instead stream the synthesized samples straight into the shared OGG encoder, with its own rate and channel count, so longer clips don't need a full buffer. This also keeps the generator on the same encoder the asset tool uses.

Today makeFiles does two things for each spec it encodes. It computes an int frame count, calls synthesize to fill a buffer through a lambda taking (int n, int c), and then passes that buffer to writeOgg with the path, rate and channels. The shared OggWriter can now take a rate, channel count, quality and serial. Its encode pulls samples through a (size_t frame, int channel) callback, and write sends the result to a path. So the buffer step is no longer needed. I'll construct OggWriter(rate, s.channels, 0.9f, 1) and call write(path, frames, lambda) directly. Quality 0.9 matches what the test helper uses.

The frame count and the lambda's index both become size_t to match the callback. The lambda uses double(n) / rate, which still works with a size_t n. The noise state still advances on each call, so output depends on the order in which the encoder asks for samples. Encode loops over frames and then channels, which is probably the same order synthesize used, but that needs a check. write's bool result feeds the existing error exit. A check worth keeping is that the decoded length and channel count still match each spec.